Pressing "Alternative", "Dutch" or "Tolvan" takes longer than it should. Each press reads and writes dozens of cells, and every read or write does costly general-purpose work for values that are almost always short numerals and whole numbers of hundredths. It also asks the locale for the decimal separator once per cell, when one press uses a single separator throughout. I want presses to be noticeably faster on the existing press benchmark, with exactly the same results. That means the same values, the same formatting and the same locale-independent parsing. The press benchmark should also accept a press count, so it can be run briefly under a profiler.

Today `xReadNumber` gathers a numeral's digits into a `std::string` and builds `mpz_class(digits, 10)`. It then builds an `Exact` over `powerOfTen(fractionDigits)`, canonicalizes it and negates the value at the end if the numeral had a sign. `xWriteNumber` does GMP arithmetic on every nonzero value to produce the significant digits and the exponent, then places the separator inline. Both functions call `decimalSeparator()`, which builds a fresh `QLocale` on every call. A press in the calculation code handles many cells under one locale, so much of this work is repeated for nothing.

For the separator, I'll add a scope object, `SeparatorHold`. It captures `decimalSeparator()` once and publishes a pointer to its copy through a `thread_local`, which `decimalSeparator()` checks first. The destructor restores the previous pointer, so nested holds work. Because the pointer is per thread, other threads still ask the locale themselves. I would rather not cache the separator globally, because then a locale change would be missed. The three press entry points each create one hold. Outside a hold, behaviour is unchanged.

For reading, the common case is a short numeral. While the digit count is under 18, I accumulate the value in a machine word alongside the ASCII digit buffer, which becomes a `QVarLengthArray` so short inputs don't allocate. If the numeral has at most 18 digits and at most 18 fraction digits, I reduce by `std::gcd` against 10^fractionDigits in machine words, set the numerator and denominator directly with `mpz_set_ui`, and negate the numerator when needed. The fraction is then already canonical, so GMP has nothing left to reduce. Eighteen digits stay below 10^18, so they fit in the word with room to spare. Longer numerals keep the GMP path, still fed only ASCII digits so locale cannot affect the reading. The buffer needs a terminating NUL because the `mpz_class` constructor takes a C string, and the sign now goes into the numerator before the value is canonicalized.

For writing, most results are whole hundredths. A fast path accepts the value only if the denominator fits a `ulong` and divides 100, and the numerator fits a `slong` with magnitude under 10^15. It scales the numerator to hundredths and rejects the value if the scaled magnitude reaches 10^15. I need that second check because a numerator near the limit times up to 100 could otherwise exceed the bound, even though it could not overflow a `long`. It then writes the digits with `std::to_chars`, sets the exponent to the digit count minus 3, and strips trailing zeros. Zero is handled before this path, so the digit string is never empty. I'll pull the separator placement into a helper, `placeSeparator`, so both paths format the same way, including a leading "0" for values below one and padded zeros for large integers.

The bench tool gets an optional press count from the command line, defaulting to 20000, so it can run briefly under a profiler.

Tests should check that the fast and slow paths agree at their boundaries. For reading, that means numerals of 18 and 19 digits, 18 and 19 fraction digits, negative values, "-0" and leading zeros. For writing, it means values like 0.05, -0.5, 12.30, 10^13 - 0.01 and the first value past the limit, plus denominators 2, 4, 5, 20 and 25 against 3 or 8. It should also check that a hold's separator is used and that the previous one is restored when a nested hold ends.